PBS recipe coverage builds its solution file through an in-process test helper, so nothing checks that a file a script makes with the CLI `write` command, from JSON with concentrations stored in molar but shown in millimolar, gives a chemist the same gram amounts. The PBS recipe should be tested through that scripted path, so a broken JSON-to-file round trip is caught.

Right now PhosphateBufferedSalineWeighsWhatAChemistExpects calls Save with four Component entries (NaCl 0.137, KCl 0.0027, Na_2HPO_4 0.010, KH_2PO_4 0.0018, each with ConcentrationUnit::Millimolar and a digit count), a final volume of 1.0 and 4 volume digits. It then checks the plan steps against 8.0067, 0.2013, 1.4196 and 0.2450 g. That path skips the JSON reader in the CLI entirely. A script that types the recipe by hand goes through `write`, and a mix-up there between the stored molar value and the millimolar display unit would never show up in this test. I want the same chemistry checks to sit on top of the file a user would really produce.

So I build the path from folder.Path() and call RunCli({"write", file}, ...) with the recipe as JSON text. It carries final_volume 1.0, volume_digits 4, volume_unit 1, and per component the name, formula, "unit": 1, the molar value under "M" and "digits". I use the integer 1 on the guess that it is the millimolar enum value, and that still needs checking against the serializer. I assert exitCode is 0 and print err on failure, so a rejected document shows up as a clear error and not as a confusing grams mismatch. The Json({file}) call and the expected grams stay as they are, so any drift points at the write path. Save probably stays for the other tests. The comment should make clear that the values are molar even though the unit is mM.